Several of the account UI and client tests use fixed sleeps of 30 to 100 ms before checking what reached the fake server. They wait after the status text settles, after held requests are released, and before asserting that nothing was sent. On a slow or loaded machine a late request can slip past the sleep and make a test pass or fail wrongly. On a fast machine the sleep is wasted time. The tests should wait on a real condition, namely that the client has no requests in flight, before they count server requests or change signals.

Right now, tests like joinGroup, inviteByEmail, removeMember and leaveGroup in the group page suite wait for the status label to show the expected message. They then call QTest::qWait(30) or qWait(50) and afterwards read m_server->requests() or m_server->count(). The status line settling does not prove the client is finished. A follow-up request, such as a group refresh after a join or removal, may still be in flight. So the count is only right if the guess of 30 or 50 ms is long enough. That is the flakiness. The sleep also hides the "nothing was sent" cases, where we really want to know the client never started anything.

I'll ask the client directly through openRequests(m_client), a helper from outcomes.h, which the other suites in this set also include. Wherever a request may still be running, I wrap it in QTRY_COMPARE(openRequests(m_client), 0) so the test polls until the client is idle. That is both faster and deterministic. I prefer this over polling a server count, because the server only sees requests it has received. The client-side count also covers replies still being processed. For this file, all four spots follow a status-text QTRY_COMPARE and may have work in flight, so each becomes a QTRY. The shared closeThenAnswer helper and the other suites get the same treatment. Where nothing could have started, a plain QCOMPARE is enough. Where a dialog has its own backend, it needs an equivalent open-answers count.

Edge case: in removeMember and leaveGroup, when the user answers No, no request is made. openRequests is 0 at once and the later count assertions still expect 0. The tests should pin that the expected counts hold only once the client reports idle, and never after a fixed delay.